The update check's worker thread is detached when the check is destroyed. A request against a silent server can outlive the check, and at exit a thread may still be running. Destroying a check should stop its request and end its thread promptly. Closing must still never wait for the network.

Right now start() spawns a std::thread that runs a blocking curl_easy_perform and detaches it. The destructor is defaulted and relies on the shared State to keep the outcome alive. Closing never waits, but the thread is owned by nobody and can run until the timeout, possibly past the check's lifetime. Joining it as things stand would make closing wait on the network. So the transfer has to become interruptible. I'll drive it through a multi handle, polling with a timeout of 1000 ms. The multi handle is kept in State under a mutex, along with an atomic stop flag. The destructor sets stop and calls curl_multi_wakeup, then joins the thread that the class now owns.

The mutex guards a race: the handle is published and cleared on the worker side, and the wakeup must never reach a handle that has been cleaned up. start() has to refuse a second call, or it would assign over a joinable thread. A stop before the handle is published is still caught, because the loop checks the flag. A test should start a check against a server that stays silent for 5000 ms, destroy the check, and assert that the destruction returns within 500 ms.